The test gauge can make every kind of gauge misbehaviour happen, but it has no way to make the panel host fault in its own code. The host's fault filter therefore cannot be tested on the case where the faulting code is the host's and no gauge routine is running. Today that case is reported and classed as a gauge fault. I want a mode, named "map-hidden", that leaves the host's next mouse hit test faulting inside the host. The host should then report it as its own fault, not the gauge's, so a gauge is never blamed for a host bug.

The broken gauge's Install hands the host a mouse map through slots 32 and 33. That map is either MouseMap, a static array in the image, or, for no-end-record, a VirtualAlloc'd page from MapWithoutEnd. The host probably walks this map on its own during a click's hit test, while Depth is 0. If the walk faults, the filter today names it with RoutineInProgress's fallback text and returns GaugeFault, whoever's code faulted. I am adding a path that tells the host's faults apart: NoteGaugePath records the library's path at load, InGaugeImage checks which module the faulting instruction lies in, and a fault at Depth 0 outside the gauge's image becomes HostFault. The fallback wording then means the gauge's own code running outside any call, such as a thread of its own. This mode exists to exercise that path.

I cannot protect MouseMap itself. It shares its page with other globals the gauge needs, so making that page inaccessible would break the gauge too. Instead I put an identical set of records in a 4096-aligned struct, so it fills exactly one page and VirtualProtect with sizeof HiddenMap covers only the map. I keep it in the image rather than in a VirtualAlloc'd page on purpose. The address read then lies inside the gauge's image while the faulting code is the host's. That checks that the filter judges by the exception address, not the data touched. The text callback does the protecting because it runs after install, once the host has accepted the map. Repeated callbacks just reprotect the same page, which is harmless, and the mode combines with others through '+'.

A test should load the gauge with this mode and click inside the hot spot. It should then expect the session to end with HostFault, not GaugeFault. The message should name "the panel host itself, while no gauge routine ran", carry the suffix "a fault of the host's own, not inside the gauge", and report reading the hidden map's address.